Every caller of the complete check has to choose for itself which controls to check and whether to take the record's own numbers. The window, the disk save, the transmitter write, printing, the ordering code and the command-line tools each do this slightly differently. The check should decide this on its own, in one place. Then every caller sees the same behaviour: typed texts when pages show the controls, the record's values when they do not.

Today CheckAll takes a ConfigView and a valuesFromRecord flag. Every caller builds these. The command-line tools (check, print, ordering code) copy model.view() and pass true. TransmitterSession::CheckAll falls back to controlsForCompleteCheck() when controlsShown() is set, and otherwise uses a local view with the record values. showOrderingCode and DiskSave pass whatever they are given. The model already knows the answer through controlsShown(), so I make CheckAll(ConfigModel&) derive it. When no pages are shown, it sets context.values to the record and checks a local copy of model.view(). Otherwise it checks model.controls_ directly.

To reach controls_ I make CheckAll a friend of ConfigModel and drop the controlsForCompleteCheck() accessor. I don't widen the public interface, because the check rewrites the controls silently and the final adoption does the announcing. The callers lose their ConfigView and flag parameters: DiskSave, startWrite, showOrderingCode and the CLI commands. Tests should pin down two cases. With pages shown, typed edit texts are what gets checked. Without pages, the record's numbers are used even if the controls hold stale texts.